The saving routine for style settings is hard to follow: it bails out early with a failure in one place, then decides the result again in a final conditional, so there are two exits that both say "failed". It should have one clear path to its result, and it must behave exactly as it does now.

Today `saveStyle` reads the existing file, copies it into a scratch `style.ini` inside a `QTemporaryDir`, and writes the style, ascii, acolor and fcolor keys with `WriteIni`. If any step fails, it returns `StyleSaveResult::Failed` from inside a long negated `||` chain. Otherwise it reads the scratch file back and replaces the real file. The last line already yields Failed whenever the read-back or the replace fails. So the early return only duplicates that outcome, and readers have to reconcile two exit points.

I'll turn the chain into a positive `&&` expression stored in a `written` flag, and only read the scratch file when `written` is true, otherwise using `std::nullopt`. That way the single final return covers every failure. Short-circuit order still matters. `*old` must never be dereferenced when the read failed, and nothing should touch the scratch path when the temporary directory is invalid. `&&` keeps both guarantees. Tests should pin that a good save returns Saved and the file holds all four keys, and that an unreadable original still returns Failed.